When a commit fails, the site database can be left inside a transaction that can no longer commit. This happens when another program is reading the file, or when the engine refuses the commit. Every later change then lands in that dead transaction and is quietly lost, and other programs stay locked out of the file. After a failed commit, nothing of that transaction should be kept, the file should be free at once, and the next change should commit on its own. A failure caused by another program holding the file should say so plainly, invite a retry, and be distinguishable from other errors.

Today a Connection is handed an sqlite3 handle that someone else has already opened, and it keeps that handle in a const member for its whole life. Its constructor installs only the rollback hook. Opening, extended result codes and the busy timeout all live in connect() in the other file. Lock failures surface through errorText and fail like any other error, in a single Error with no sign of where they came from. So a caller cannot tell "another program has the file, try again" from real damage or a constraint.

The trouble is with a failed COMMIT. The engine can leave the transaction open: autocommit stays off. If we just go on, every later statement runs inside that transaction. Issuing ROLLBACK is the obvious fix, but it is not always enough. The engine can refuse the rollback too; the test forces this with an authorizer that denies ROLLBACK. The only sure way to drop the transaction then is to close the handle. Since the handle can no longer be const, the Connection has to own its opening: it stores path and flags, does the open itself, and records the result for connect() to check through openResult().

That gives two operations. abandonTransaction returns at once if there is no handle or autocommit is already on. Otherwise it tries ROLLBACK and swallows its Error, and reopens only if autocommit is still off. reopen is the heavy part. A cached statement that a live Query still holds cannot be finalized under it. So those go into an orphan set, and checkIn finalizes them when they are given back. Every other cached statement is finalized, and the cache and checked-out set are cleared. sqlite3_close_v2 then lets the old handle live on as long as orphans hold it, and the engine rolls back what it left. The new handle must get the same PRAGMAs, so setUp records the settings statements and reopen runs them again. A failure there is swallowed, because the statements that depend on them will fail on their own. If the reopen itself fails, later statements fail with the engine's reason. totalChanges has to add the closed handles' counts through changesBefore, or callers comparing change counts would see them go backwards. A reopen also bumps rollbacks, so recordsets treat their contents as possibly stale.

For lock reporting I compare only the primary code with SQLITE_BUSY. SQLITE_LOCKED is a conflict inside our own connection, not another program, so it is left out. In that case errorText gives a message that the database is in use by another program and that the user should try again once that program is done. It falls back to sqlite3_errstr when errmsg is empty. Both fail and Query::next pass the flag into Error's new third argument. I am raising the busy timeout to 3000 ms and moving it here. It is long enough for a viewer's or a backup's short read, and short enough that a refused command reports quickly.

Alongside this, the header needs the new members, and connect() and configure() move to the new constructor and setUp. IsLock has to be declared for connect(), and Error has to carry the in-use flag. The transaction commit path probably has to call abandonTransaction when COMMIT fails; that still needs a look.

The test should hold a commit open against two kinds of failure: another program holding a read, and a commit hook refusing once. In both cases inUse() must be true only for the first. Afterwards no transaction may be left open, the other program must see the right row count, and a following change must commit by itself. A variant with rollback denied should prove that the reopen path restores the journal and synchronous settings.